The redundant-feed judgement goes wrong when the lines misbehave in the ways real feeds do. A line can fall thousands of numbers behind. A line on a 16-bit field can go quiet long enough that its tracker takes the jump for a restart. Line A can join late or leave early while B still delivers what A never had. Also, a copy of a number already decided lost, once it has passed the window's bound, is simply dropped instead of being counted late. The counts (missed, late, first, alone) should match a plain per-number reading of what each line delivered and when, and the tests should prove it under these faults.

The randomized test checks the feed against a `feed_model`, but that model re-implements the feed's own machinery. It tracks epochs with `members`, a `present` index and a moving `front`. It walks `next_decided` in order. Its `settle` holds back decisions while a line was heard within the arbitration time. It marks numbers `decided`, `missed` and `filled` much as the feed does. Two implementations that share their assumptions tend to agree in their mistakes. The lag test even writes one of them in as expected: a copy that comes after the window let its number go is "too old to be known: not even late".

I want a reference that knows nothing of how the feed holds or decides numbers. For each (epoch, number) I keep which lines delivered it and its earliest copy. For each (line, epoch) I keep the passes in arrival order, each with a monotone end. A number is missed when no copy ever came, or when its first copy came at or after the arbitration time past the moment the first line passed it. It is also late in that second case. Numbers, first and alone count every copy once everything is in, so `alone` means no other line ever delivered it. That matches the new header wording. Counting happens once, in `count()`, after the run, so the per-step `settle` calls on the model go. I prefer this to patching the old model's epoch bookkeeping, because that bookkeeping is exactly what is in question.

The model has to be told what each line's tracker placed, not guess it. The test's helper therefore returns the `seq_class` and whether anything was placed. A restart's first datagram that places nothing is held. It joins the next placement only if that one is `SEQ_RESTART`; otherwise the hold is dropped. The datagram also now carries `restarted`, so the feed can tell a real restart apart from a long gap that a 16-bit field's rules read as one. Other code probably has to agree on that field's meaning, which still needs a look.

Fault profiles drive the cases, one per seed in rotation. The profiles cover B lagging past the arbitration time, B lagging within it, a lag that grows every step, B silent for a stretch, and A missing its head and tail. The generator has to stay honest. Restarts happen only in profiles where the lines are never an epoch apart, and never near the silence. Drops and duplicates are kept away from an epoch change and from where B resumes, because the line's own tracker would otherwise judge a fault there. The "before next epoch" check must clamp to the last step rather than skip the end.

Beside the test, the lag case now expects `late` of 1 and `lost` of 0, since the feed remembers numbers decided lost past its window. The run loop's wake-up check moves behind a feed-level `feed_may_decide`, because the last-heard rule no longer describes when a feed can still decide.

The test should pin exact equality of numbers, missed, late, and first and alone for each line against the set model. It should also require missed to exceed late within each run, some late numbers within each field, and at least as many epoch changes as seeds, so restarts are really exercised. The default is five seeds, one for each fault profile, and `FEED_MODEL_SEEDS` allows a much longer sweep.